The bench's connecting unit has its own hand-written WebSocket client code for connecting, handshaking, reading and queuing writes. The device simulator and the test fake device carry near-identical copies of the same code. I want all three to use one shared client. Then connection, read and write behaviour is fixed and tested in a single place and cannot drift apart.

Today the bench unit holds a beast websocket stream over a TCP socket, a flat_buffer, and a deque outbox. It drives the connection itself through onConnect, onHandshake, readNext/onRead, and send/writeFront/onWrite. The device simulator has its own coroutine-based copy of this, and the test FakeDevice has yet another. Each copy has to get write serialisation, timeouts and teardown right on its own. The simulator and FakeDevice are moving to sim::WebSocketClient, a shared client that takes Settings and Handlers and has connect, send and closeSocket. So the bench unit should move to it as well rather than keep its own variant.

In the unit, the stream, buffer and outbox give way to a shared_ptr to the client, plus a reference to the io_context so the client can be built. The callbacks shrink to onOpen(error_code), onMessage(string_view), and end(). The answered/admitted/ended flags and holding() stay as they are. The .cpp needs to be rewritten to build the link and route sends through it, and I still need to check how the client reports a closed connection so that end() fires. A test should pin down that a unit becomes admitted, holds, and ends cleanly when the server drops the connection.